The b3d summary command and the render command print their failure messages, such as "File not found" or "Invalid b3d file version", on standard output. Anyone who pipes the b3d command's JSON summary into another tool gets error text mixed into the data stream. Failure messages from both commands should go to standard error, and standard output should stay empty when a command fails. Separately, when a node name in a model is not valid UTF-8, the JSON summary should still be produced, with each invalid byte shown as the Unicode replacement character instead of failing.

Today cmdB3d writes its failure text to stdout. The fixture's Run helper only captures stdout, and the existing B3dErrors test asserts that out equals "File not found\n" for a missing file and "Invalid b3d file version\n" for a model saved with version 100. cmdRender does the same for a missing model, and its test captures stdout to check the message. The command implementations probably print these through the same path as the normal result. I will route them to stderr, for cmdB3d and for cmdRender alike, because render's missing-file error has to move in the same way.

In the tests, I extend Run with an optional std::string* err that defaults to nullptr, rather than adding a second helper, so existing callers keep working. Run always captures stderr, even when the caller passes no pointer, so stray stderr output never leaks into test logs. The error test then asserts both streams: out must be empty and err must hold the exact message, with the trailing newline. The usage case, Run with no arguments, still returns 2. I leave its stream unchecked because I have not decided where the usage text goes. The render test switches from CaptureStdout to CaptureStderr around the failing cmdRender call.

For names: the summary is built with nlohmann::json, whose dump throws on invalid UTF-8 under the default error handler. A node name containing 0xFF 0xFE would therefore probably abort the whole summary. Dumping with the replace error handler turns each invalid byte into U+FFFD and keeps the rest of the output. The other options are to strip the bad bytes or to escape them. Replacement keeps the name recognisable and makes the damage visible, so I choose it.

The new test takes Arm(), sets nodes[0].name to "arm\xff\xfe", saves it and requires exit code 0. It parses stdout as JSON and expects entities[0].name to be "arm" followed by two EF BF BD sequences, one per invalid byte. This pins down that each invalid byte becomes its own replacement character. It also relies on entity order following node order, which the existing summary test already assumes.